Each parameter field on the main window is described again in several places: the edit bindings, the register-to-edit table used when values arrive, the no-answer clearing, the unit labels, one Modify handler per field, the command map, the field marks, the factory-only and enable lists, and the label texts. Adding or renaming a field means editing all of these by hand and keeping them in step, and it is easy to miss one. I want every field described once, with everything else working from that description. The window's behaviour and the writes sent to the device must stay as they are.

Today the parameter panel knows its fields several times over. BindEdits binds eight edits one by one to members of m_params. A file-local kEditFields table maps a register index to an edit ID and a member pointer, and ShowValues walks it to copy changed text from the update and show it. NoAnswer walks the same table to clear the text of a field that did not answer. ShowUnit hard-codes the four unit labels. Six Modify handlers each name an OperationCode by hand: OnSignalSource and OnGain go through WriteSelection, and the other four call UpdateData and then WriteText. Elsewhere the field marks keep their own index-to-control table, the dialog maps ten buttons one at a time, and the control IDs header keeps kFactoryOnly and kParameterControls as fixed-size arrays.

The cause is that there is no single place that says "this register index is shown in this control, with this button and these labels". Each consumer built its own partial copy. I plan to make one field table, kFields of SField, that holds at least the index, the control and the button. The dialog, the marks, the text refresh and this panel all iterate over it. The table can also produce the unit controls and parameter controls through UnitControls() and ParameterControls(), so the hand-counted arrays go away. Reaching the record's members by index goes to the protocol side, through TextField and CodeField. Each returns a pointer, or null when the index is not a text or code field. The write operation comes from the register table through RowOfIndex(index)->write.

I considered keeping member pointers in the new SField. Its users include the field table header, and the marks and the dialog have no reason to know about DeviceParameters members. The record layout is protocol knowledge, so TextField and CodeField belong next to the register table. I also considered keeping six named handlers that call a shared helper. That would still need one button mapping per field, which is the duplication I want to remove. One OnModify(const SField&) handler does the job. It writes the box selection if the field has a code, and otherwise reads the edit through UpdateData and writes the text. The dialog's OnFieldButton sends the four calibration indices to m_calibration as before and sends the rest here.

Edge cases follow from the nulls. In ShowValues the pointer into m_params comes first, so fields without text, namely source and gain, are skipped before anything is dereferenced. The update side is dereferenced only when the same index gave text for m_params, and that holds as long as TextField answers by index alone. NoAnswer keeps its explicit 0xFFFF for source and gain and clears text only when TextField returns non-null. OnModify returns quietly when the row is missing or has no write operation. The lambda in the dialog captures &f from the loop over kFields. That is only valid because kFields has static storage, so it must never become a local copy.

Other code has to change with this. The panel header declares OnModify in place of the six handlers. The dialog gains OnFieldButton and calls ParameterControls(). The marks use FieldOfIndex. Label and button texts are probably taken from the table too. kFactoryOnly needs a replacement, and I still need to check its users.

Tests should pin down a few points. Each field's Modify button issues the same OperationCode as before, WriteGain and WriteSignalSource included, with the box's current selection. A text field writes the edit's current text. NoAnswer clears only the field at that index. ShowValues updates only the edits whose index changed. ParameterControls and the factory-only set contain exactly the IDs the old arrays listed, with nothing lost or doubled.